The word "spec" is used loosely across the codebase. It names zsh `_arguments` strings in the completion generator, and it names the ENTRYID[@STOREID]-or-name folder strings in folder resolution. The code should use names that say what each value actually is, so readers stop conflating them. Behaviour must not change.

In ZshCompletion, each option builds a local `spec`. It starts as "*" plus the option name. For value-taking options it gets ":name:" plus either a parenthesised choice list or a space, and is then quoted into the script. Elsewhere, ResolveFolders, Set and Replace call the user's `--folder` values `spec`/`folder_specs`, though they are really folder names or ENTRYID@STOREID. Sharing one vague word across unrelated concepts is the whole problem. I'm renaming the completion local to `argument`, since it is one `_arguments` entry. In the folder code I'm using `name`/`names`/`named_folders`.

This is a pure rename of local variables and one parameter. The string-building logic, quoting, `substr(2)` and the undo positional stay exactly as they are. Error messages still interpolate the same value. The completion script output should be byte-for-byte identical. A snapshot test of the generated zsh script, if one exists or is added, pins that down. I should also grep for any remaining `spec` uses in these areas that still need a look.